The calculator's tape records nothing when I use the memory keys. Pressing M+ or M− changes the selected register silently. When the register would overflow, it quietly keeps its old value and no message appears. Clearing memory with MC also leaves no line. I want each of these actions to appear on the tape. M+ and M− should show the register, the operation and the value added or taken away, and then either the register's new value or the overflow message. MC should show the register going to 0. An overflow in memory should also show the usual error hint, so the user knows the register did not change.

Today MemPlus and MemMinus take the selected register out of state_.MemoryRegisters. They run guardedAdd or guardedSubtract on it with CurrentValue, store the result only if it has a value, copy the register into MemoryValue and refresh the memory line. Both return void, so the caller, pressMemoryPlus or pressMemoryMinus, cannot tell whether the register actually changed. An overflow is swallowed completely. pressMemoryClear calls MemDel and writes nothing. The chain arithmetic in Solving, the scientific keys, statistics and conversions are getting tape lines, so memory is the gap left.

I'll have MemPlus and MemMinus return whether the guarded operation produced a value. The register and MemoryValue handling stays exactly as it is, so the memory line behaves the same. The tape writing goes into a separate helper, writeMemoryStep, which takes the operation and that bool. It builds a TapeStep of form Memory with the current value, the register name "M" plus SelectedRegister, and tapeSign for the operation, so subtraction prints the minus sign rather than a hyphen. On success it sets the result to tapeNumber(MemoryValue). On failure it sets the message to OverflowMessage and also calls ShowErrorHint with it. I keep this out of MemPlus and MemMinus themselves because they are public and may be called elsewhere without wanting a tape line. Returning the bool keeps them reusable. MemoryValue is read after the update, so the line shows the new value. On failure MemoryValue still holds the old value, which is why the result is left empty then. pressMemoryClear writes a MemoryClear step with the register name and "0". It does this after MemDel, probably assuming MemDel leaves SelectedRegister alone, which needs a look.

The header has to change the return types and declare writeMemoryStep and tapeSign. Tests should pin down several things. M+ on a normal value writes a line with the register name, "+", the operand and the new total. M− uses U+2212. An overflowing M+ leaves the register unchanged, shows the overflow hint and writes the message instead of a result. MC writes the register with 0. Tests should also check that with no tape attached nothing fails, since writeTape checks tape_.